When a handshake reply arrives late, after a connect attempt has timed out and the MIDI device is being released (as the command line does when it gives up), the process can crash. The late reply can reach the RtMidi input callback while the ports are closing or the backend is being destroyed, and RtMidi may call it as a null function or with null user data. A reply that comes after closing or teardown should simply be dropped. The connection state should stay as it was, with no crash.

Right now PrepareInput installs OnMessage with setCallback on every open. Close calls closePort on the input, then cancelCallback, then closePort on the output, and only after that clears m_onReceive under m_receiveMutex. RtMidi swaps its callback without telling its input thread, and with JACK that thread can keep delivering after the port is closed. So a buffer that arrives during or after Close can find a cancelled callback: a null function pointer or null user data. There is also a window where m_onReceive is still set while the port is going down. And the destructor only calls Close, so the RtMidiIn and RtMidiOut clients are destroyed with the members, and their threads may still touch m_onReceive or the error state while those are being torn down.

The fix is to stop swapping the RtMidi callback at all. I'll install OnMessage once in the constructor for the input's whole life and never cancel it. Whether a buffer goes anywhere is then decided only by m_onReceive under m_receiveMutex. Close clears m_onReceive first, which also waits for any delivery in progress, and only then closes both ports, so later buffers find no receiver. PrepareInput no longer sets the callback. In the destructor, after Close, I'll reset m_pIn and m_pOut explicitly so their threads stop while the receiver and error members still exist. Re-opening should still work, since the callback never left.

A test should pin down the command-line path. Inject a reply delay past the timeout and let Connect fail. Release the device and check g_pMidiDevice is null. Wait for the reply to arrive, then confirm g_nTransState is still kStateConnectWait and nothing crashed.